Importing a large delimited text file is slow and uses far more memory than the file itself. It also gives no way to cancel while it passes over one very long line. Large files, such as millions of short lines, should import with memory close to the file's size. Passing over a line of any length should cost only the time to read it, and cancel should keep working throughout.

Today the header exposes splitLine, which turns a line into a QStringList of up to six field texts. The reader in the implementation pulls one line at a time with QFile::readLine into a buffer of MaxLineLength*4+3 bytes. It drops the rest of a longer line one getChar at a time, decodes to QString and truncates. Each row then goes through appendRow as strings. That means a string per row plus per-field lists, and a long line costs a call per byte with no progress check.

I want to read the file in 1 MiB pieces, find line ends with memchr, and hand each line's kept bytes straight to the table as UTF-8. Fields are cut only when a cell is shown. That makes splitLine obsolete, so it leaves the header. The header comment needs to describe the piece-wise reading. The Progress contract needs extending: while skipping the rest of a long line, progress is called again with the same n for each megabyte, and a cancel means a row not yet filled stays unfilled. The separator is handed down as a char, so the contract states it is ASCII (TAB or comma). Tests should pin down lines and CR LF pairs split across piece boundaries, a byte order mark, undecodable bytes showing as replacement characters, and multibyte text cut at 179 characters.